When a filter is applied to the task tree, each parent that holds a match is opened one at a time, after the filtered rows have already been laid out. With many matching parents this repeats the layout work. The filtered tree should show up with its matching parents already open, laid out only once.

Right now ApplyViewFilter runs applyFilter between beginLayoutChange and endLayoutChange, ending the change with a scope guard. Only after that does expandFromFilter run. It looks up each parent with indexOf, skips invalid or already-expanded indexes, and calls VtTasks->setExpanded under a QSignalBlocker. Each setExpanded probably relayouts the view, so the work grows with the number of parents. I will move the expandFromFilter call inside the layout-change scope. I will also have the view write its expanded-state map directly and return the nodes it actually opened, so that only those get expanded and expandFlag stored. The map is keyed by the model's internal id, so the model needs to expose the private Tag helper as a public static idOf. indexOf then uses idOf too.

The view should open only top-level nodes with children and skip ids it already holds. Because setExpanded is no longer called, no expanded signals fire and the blocker can go. indexOf rejected hidden parents, but the new path does not. I still need to check that parentsToExpand never names a hidden node. Tests should pin down that after filtering the matching parents are expanded with expandFlag set, that parents which were already open are not stored again, and that filtering causes a single layout change.